The Power Tab sample writer's note check misfires on tabs the exporter handles correctly. It compares the exported file against the tab one column at a time and counts every note, including notes no string can play. But the export writes such notes not at all. It also writes columns that share a tick, such as a chord with more than ten notes, as one moment. So valid edge cases are reported as mismatches. I want the check to judge by what is actually written. I also want the export edge-case pieces written as samples alongside the realistic ones. For each MIDI sample, I want a file giving where the last written note starts, in whole notes, so another program's reading of the file can be compared against it.

Right now `sameNotesAsTab` builds `fromTab` with one string per entry in `input.columns`. Each string lists every note as its string counted from the top, a slash, and its fret. `fromDocument` is built per position of the exported score, from the first piece of each note, so ties and rests are left out. The comparison therefore assumes one column per written position and that every tab note appears in the file. Neither holds for the exporter. A chord whose notes beyond the tenth spill into further columns at the same tick becomes one moment in the file. Notes flagged `impossible` are not written. A moment holding only such notes comes out as a rest, which `fromDocument` skips.

I'll build `fromTab` by moments instead. I keep the start tick of the previous column. When a column's first note has the same `startTick`, I append its text to the last entry instead of starting a new one. Impossible notes are skipped while writing the text. Afterwards I drop entries left empty, because those moments are rests in the file and have no counterpart in `fromDocument`. `lastStart` has to be updated for every column, even one that contributes nothing. Otherwise a later column at the same tick would open a new entry. Then the empty-entry removal would hide the split, but only by accident. I'm relying on `notes[0]`, so every column in the input must hold at least one note. That is probably true of what `FromTablature` produces, but it still needs a look. The failure message should say "moments" now, since that is what is counted.

For the samples, I'd rather not fold the new edge pieces into `allPieces()`. The realistic tests loop over that list and assert things like one tab entity per chord and bar lines falling on the music's bars. Pieces built to hit the exporter's limits probably break those assumptions. So I keep a separate list and append it to a local copy of `allPieces()` here. This needs the edge-piece header included, and each edge piece needs to be a `realistic::Piece` so the existing loop, its file naming and `writeSample` work unchanged.

The onset file is for MIDI inputs, next to the existing `.bars` file. It should name the last note the export actually writes, not simply the last column. If trailing columns hold only impossible notes, a reader of the file sees an earlier note last. So I walk the tab's entities from the end and return the `startTick` of the first note that isn't impossible. I convert it to whole notes by dividing by four times the time division. If no playable note exists, I return 0.0. I print with precision 17 so the double survives the text round trip for an exact comparison. The header comment should mention both output files.

I don't change the header comment's description of how a MIDI file is converted, only the outputs. The `.bars` file is still written as before.

To test this, I need edge pieces that cover each of these cases. One needs a chord of more than ten notes at one tick, so it spans columns. One needs notes outside the guitar's range among playable ones. One needs a moment made only of unplayable notes, which must match a rest. For the onset, I need a MIDI whose final notes are unplayable, so the reported onset is the last playable one rather than the last column's. All of them should pass `sameNotesAsTab` and leave the exit status at zero.